The anime chat window and several other secondary tool windows cannot be dismissed with the Escape key. The user has to click the close button. Pressing Escape in these windows should close them, the way dialogs already behave, so that closing them is quick and works the same way across the app.

The TAnimeChatWindow constructor sets Qt::WA_DeleteOnClose, an object name and a font, but it never handles Escape. Because it is a plain QWidget and not a QDialog, Qt gives it no reject-on-Escape behaviour. The same holds for the Twitter login, forum comments, theme update check, MAL search, themes center and anime data windows. Overriding keyPressEvent in each class would duplicate logic and could miss keys when a child widget has focus. I would rather have one shared helper in core/WindowKeys.h that I call right after the attribute setup. It probably installs a window-scoped shortcut that calls close(), which then deletes the window through WA_DeleteOnClose.

Edge cases: Escape should not conflict with child widgets that already use it, such as an open completer or combo popup. Whether the shortcut context avoids this needs a look. A test should open the chat window, send Escape, and check that the window closes and is deleted.